The helpers that build an account's list, collect its bookings over a span of months and work out its saldo live in the account printout code. The account info window and its tests reach into the printing layer for plain bookkeeping, and the printout totals its incomes and outgoings in a loop of its own, apart from the saldo the window shows. These account calculations belong with the core bookkeeping, usable without the printout. The window and the printout should take their totals and saldo from one source, so the two always agree. Behaviour must not change.

Today the printout file defines three free functions before its own anonymous namespace. Kontoliste gathers the accounts that have bookings between two months, sorted as UTF-16 text and made unique. KontoBuchungen returns the output rows of one account, matching the account exactly, within the month range. Kontosaldo sums the signed amounts into a BetragSumme. The window's SetBuchungsliste calls KontoBuchungen and Kontosaldo to fill editSaldo. Meanwhile DruckeKonto keeps its own einnahmen and ausgaben, adds each row's Wert to one of them as it prints the row, and later prints both along with their difference as the saldo. So there are two separate ways of summing one account, and the general account logic sits in an output module.

I am moving the three helpers into a core header and source for accounts. I am also replacing the saldo-only function with one that returns incomes, outgoings and the saldo derived from them. I prefer that to keeping Kontosaldo and adding a second function for the printout. One summary value serves both callers. Saldo() is incomes minus outgoings, which matches what DruckeKonto prints now. The window then calls Kontosummen(...).Saldo(). The printout computes the summary once, before the row loop, and drops its per-row accumulation.

The width of the totals matters. A single Betrag fits in 64 bits, but an account's bookings can add up past that. The existing saldoUeber64Bit case sums the two bookings of 922.337.203.685.477,58 on account 4400 and must still produce 1.844.674.407.370.955,16. The new sums have to stay in BetragSumme. Computing the totals up front instead of in the loop gives the totals of all rows, not of the rows printed so far. I need to check the condition on the summary branch in DruckeKonto. If that branch runs only after the last row, as it probably does, the printed figures are unchanged. An empty account yields zero for both totals and for the saldo, which the window shows as 0,00.

Other pieces follow. The printout, the window and the account info test now include the core account header. Kontodruck.h probably declared these functions, so its declarations go, and any other callers need a look. The build must compile the new core source. The kontoliste, buchungen and saldoUeber64Bit cases leave the window test, and its header comment shrinks to the window and the printout. Those cases should move to a core test, since they test core logic.

The moved tests should still pin down several things. The account list sorts as text, with "" before "1000", "4400" and "800". A month range with no bookings gives an empty list. Account matching is exact, so "440" finds nothing. The empty account is a real account. The saldo of 4400 over the year is -45,00. The new summary should also be checked for incomes and outgoings on their own, and past 64 bits. A printout test should confirm that the summary line still shows the same totals and saldo.